Some file accesses cannot report a file's identity. Today every tag read and every successful write still carries an identity, so those accesses must invent one, and a made-up identity can look like a real match. Reads and writes should be able to say honestly that the identity is unknown.

Right now TagRead and FileWritten each hold a plain FileIdentity: for a read it is "as of the read", and for a write it is "the file's identity now". The type gives no way to say "unknown". An access that can't tell still has to fill the field, probably with a default-constructed value. Code that compares identities to spot a file changed between a read and a write would then treat two such placeholders as the same file. I want both fields to become std::optional<FileIdentity>, with nullopt meaning the access can't tell. I prefer that to a sentinel identity value, because the compiler then rejects code that uses either field as a plain FileIdentity.

Everything that reads these fields needs a look next. Identity comparisons must not count two nullopts as a match. Whether an unknown identity should block a write or just skip the staleness check is a choice for the caller, but it has to be made on purpose. The producers that really know the identity keep setting it. Tests should cover a read with known identity, a read without one, and a written result whose identity is nullopt, and check that none of the nullopt cases passes as a confirmed match.